The "导出数据并结算..." command (ActExportReport) in the main window's data-modification menu is dead: it cannot be opened and does nothing. Operators need it to save a snapshot of the bound customers to a JSON file before a settlement run is registered. That way the state before settlement is kept. If the snapshot cannot be written, no run should be registered.

Today the settlement code can register a run through registerSettlement, and settleOutcomeMessage produces the "结算方案设置成功！,10秒后将自动执行！" text. Nothing writes the snapshot, though, and the dialog has no worker to call. I want the snapshot statement kept separate from the work. It selects the export columns through shell::selectfieldlist, using the title-display ini file in the program directory and the customerExport layout key, and reads from the operator's session::customerView, limited to rows whose charge_id is neither null nor empty. The worker then opens its own pooled connection, because it runs off the UI thread, and saves the query with exchange::json::saveQueryToJson. If the connection is unreachable it returns kUnreachable. If the save fails it discards the connection, logs the error and returns -1 without registering. An empty file name skips the snapshot and goes straight to registerSettlement. That keeps the dialog thin and avoids putting database work in the widget.

Other pieces have to change too. The command is marked Open in the command table. SettlementWindows gains a lazily created TFrmPeriodBalanceSelect and a handler that calls prepare() and exec(). The test should check the default checkbox and picker state, that a future period is refused with "结算周期设置不对", and that the button is disabled while the export runs. It should also check that the finished signal carries a positive run id, that the JSON file has the two bound rows, and that one period_balance row with balance_style 1 exists.